Right now the main window polls the multiplexer every few milliseconds to shuttle data between the virtual ports and the DLCs and to track the physical link. Each port should instead be bridged on its own thread, and the window should refresh only when something actually changes. With several ports working at once, sessions can be started, ended and given DLCs from more than one thread. That must not race. Whoever waits on a DLC must find out when the engine dies. The window needs a way to read the physical link's bitrate, input lines, DTR and receive backlog without the link vanishing underneath it.

Today TCmux assumes a single caller, the window's polling timer. CMUX_Init and CMUX_DeInit take no lock of their own. ChnlMalloc holds the session lock across the whole DLC setup, including CMUX_Init. FrameSizeNegotiable and ModemTypeForced are plain bools, and nothing tells the outside world when a session starts or ends. Once each port runs a bridge thread, two bridges could call ChnlMalloc at once and both try to start the session, or one could tear the session down while another brings it up. A thread blocked on a DLC would also wait forever if the engine ended on an error.

I add a recursive start_mutex_. CMUX_Init, CMUX_DeInit and the start of ChnlMalloc take it. It has to be recursive because ChnlMalloc calls CMUX_Init, and possibly EndDeadSession, while already holding it. The session lock is then held only briefly around the table updates, never across the module bring-up, so the engine's steps and the window's accessors aren't blocked for the whole handshake. The two flags read across threads become atomics.

For change notification I add a single observer, set before the first session, which Notify calls when a session starts or ends and when the engine ends. On engine end I also walk VChannel under the session lock and call WakeUserSide, so opens, closes and bridges learn nobody answers. CMUX_DeInit now sets session_->Wake after raising StopRequest, so the engine leaves its wait promptly instead of sleeping until its next event. ChnlMalloc registers session_->Wake as each DLC's device waiter. The window's DTR and backlog handling moves behind PhyBitrate, PhyInputLines, PhyDtr and PhyRxBacklog, each taking the session lock, with those that return a value returning false or -1 without a link. FollowBacklog takes the FlowOff thresholds, whose constants leave the window. AddWaiter and RemoveWaiter, under their own mutex, let bridges be woken on backlog crossings; a bridge must remove its event before destroying it.

Tests should cover two threads calling ChnlMalloc on different indices at once, where exactly one session must start. They should check that an engine failure wakes a thread waiting on a DLC, that the observer fires on start, end and engine end, and that the Phy accessors return false or -1 after DeInit. The window, port panel and source file change alongside.